When a bar button starts a tool run that the platform refuses, for instance a batch script whose document path contains a percent sign, the refusal is not reported as the other action errors are. The action should end at that point and show the reason once, in a stop box. Only then should the bar wait for the next button.

Right now RunAction catches a FileError, which it reports with a Stop box after NoteFailure, and a MemoryError, which gets the Exclamation box. The Windows platform is starting to refuse tool runs when a word handed to a batch script carries a character cmd would misread, like a percent, a quote or a line break. It throws ToolRefused with a message that is already filled in: the script name, the offending word and the hazard. RunAction has no handler for that, so the refusal would probably escape the action unreported. I'll catch ToolRefused next to the others and pass e.what() unchanged to both NoteFailure and the Stop MessageBox. No extra wording is needed, because the platform builds the text.

The header comment for RunAction and the file's top comment both list the errors it handles, so they need ToolRefused added. The test should make the platform's run throw while compiling a document at a path with a percent sign. It then checks four things: RunAction returns false, exactly one run was attempted, the single stop box shows the refusal text, and that same text is the only failure noted.